The command-line tools each carry their own copy of the case-insensitive lookup that turns an IPTC column name such as Caption or City into a field index. The write and search commands should resolve names through one shared rule, so the accepted names cannot drift apart between commands.

Today the write command has a local columnIndex that walks kIptcFields and compares each field's column name case-insensitively. The search command has fieldIndexOf, which does the same thing. The image detail code also hard-codes Images column positions in an enum. I'm replacing both lookups with a shared iptcFieldIndexOfColumn, probably declared next to IptcField, so that every command accepts the same names. In takeFieldEdits I can pass QStringView(*option).left(equals) instead of building a new QString for the part before '='. That means the shared function should take a QStringView and keep the case-insensitive comparison against QLatin1String(field.column).

There is one edge case. When there is no '=', equals is -1, and left(-1) on a view returns the whole string. Lookup then most likely fails. Even if it matched, the equals < 0 check still rejects the input with the same message. A test should pin down a few things: "caption=x" resolves like "Caption=x", an unknown column or a missing '=' produces the existing --set error, and --field in search behaves the same way it does now.